Live charts with thousands of long lines slow down on every tick. Each new point makes the view redraw every line from its whole history, vertex by vertex, through the painter. Redrawing should cost about the new points and the pixels shown, not the length of the history. When a chart is destroyed, the view must drop it immediately, so that nothing is ever drawn from a chart that no longer exists.

Today SeriesItem::paint loops over plot_.lines() and hands each Line's path to QPainter::drawPolyline with a one-pixel pen in the line's colour. That means every line's full vertex list exists and is stroked on every repaint. The plot is being reworked to keep per-column lowest and highest points up to date as points arrive and to rasterise lines column by column itself. So the item should stop iterating lines and instead ask the plot to paint them, via paintLines(painter, devicePixelRatio). It passes the device's ratio, falling back to 1.0 when the painter has no device, so the raster matches real pixels. paintLines may fill caches as it draws and is not a const member, so the item must hold a non-const ChartPlot reference rather than a const one. Rectangles, slices and marks are painted as before.

A second issue follows from this. Painting now reads the chart's data lazily, and the plot's contract is that the chart must outlive any use of lines() and paintLines() until the next layout. On QObject::destroyed, the view currently calls schedule, which defers work, so a paint could land in between and read a dead chart. I'll call sync directly instead. Tests should check that a destroyed chart is dropped immediately, and that the painted pixels match a plain QPainter rendering of the same lines at ratios 1 and 2.